When a model is opened, its cache entry records only the model file as a source. Other files the conversion reads go untracked, so edits to them can leave a stale cache. The cache should track every file the conversion actually read, with the model first.

Today OpenModel builds its source list as just {model}, and a comment notes it should come from converted.sources once the importer fills that in. The converter header is moving from tools/gltf/gltf_import.h to tools/convert/model_import.h, and the imported result now carries sources. So I can switch the include and build the fs::path vector from converted.sources. The fuzz target's include moves along with it, and the link named in app/CMakeLists.txt probably needs a look too.

One edge case matters: an importer path that leaves sources empty would make the cache track nothing. In that case I fall back to the model itself, which keeps the old behaviour. I trust the importer to list the model first rather than reordering here. A test should open a model that reads a side file, change only that side file, and check that the cache is rebuilt. It should also check that empty sources still tracks the model.